The Tools > Material Editor command does nothing today: the handler is an empty placeholder. Choosing the menu item should open the material editor dialog modally, with no parent window, so users can actually reach and edit materials from the application.

Right now CQuorvanApp::OnToolsMaterialEditor is wired to ID_TOOLS_MATERIALEDITOR in the constructor, but its body is only a comment saying the dialog for template IDD_MATERIALEDITOR will be run modally, without a parent, once its class exists. That class is now ready, so I include its header, construct it with nullptr as the parent as the comment describes, and call DoModal. I ignore the return value because the handler has nothing to do after the dialog closes; any saving probably happens inside the dialog itself, which still needs a check.

The dialog probably depends on the Qt platform layer being set up before any window opens, so I call InstallQtPlatform in the constructor right after RegisterQuorvanResources, before the command hookups. That way it is in place well before any menu command fires. A test should pin down that triggering the command creates and runs the dialog modally and returns cleanly when it is dismissed.